The demo's escaping tests break now that the demo requires every state-changing form submission to carry the session's form token. The test helper still posts actions with an empty form, so every POST is refused and the escaping checks never reach the pages they exercise. The helper should submit actions the way the page's own forms do, so the tests cover escaping again.

The Visit helper in the DemoEscaping fixture sends GETs through Browser->Get and POSTs through Browser->PostForm with an empty field list. It carries the session cookie along and follows a 303 that points back into the demo. The server now checks the session's form token (the zelk_form_token field) on actions, so those empty posts are probably rejected. The token lives only in the session, so the test has to read it from a page. I fetch it lazily. On the first POST with no token cached, I GET the demo's page and search for the hidden input's name="zelk_form_token" value=" marker. Then I take the next 64 characters, since the token is 64 hex digits, and keep it in a new Token member for later posts.

That first GET also runs through Visit, so the session cookie gets established before the token is read, and the token and cookie belong to the same session. If the marker is missing, an EXPECT_NE makes the failure plain, though the post still goes out with an empty token afterwards. The token stays fixed for the session, so caching it once is enough, provided the cookie stays the same. The flow player elsewhere scrapes the token the same way.